When a dial fails to start because the network helper is missing or refuses the user, the status line shows only a generic system error text after the code. Those two cases should be explained in the interface language, so the user knows to install the helper or ask an administrator. The bypass route added for the dial should also be removed afterwards, as it is when a dial fails later.

Right now dialErrorMessage maps RAS codes to the dialer's texts. Anything unknown falls through to ReplaceLine. When a dial cannot start, the Dialer builds its status from platform::errorText(startError), which is a fixed system string and not in the user's language. The helper's two codes, HelperUnavailable and NotAuthorized from platform/helper_errors.h, are exactly the cases where the user needs to be told what to do. I'll give both codes their own Text entries, HelperUnreachable and HelperRefused, in dialErrorMessage, so a dial that ends with them also reads correctly. I'll then add dialStartErrorText(languageCode, code). It picks the localized text only for these two codes and keeps platform::errorText for everything else. I don't want to route every start error through dialErrorMessage, because that would turn ordinary start codes into "replace the line" and lose useful detail.

In connectProcedure's start-error branch, I'll also call removeRoutes(). Otherwise the bypass route stays with no tunnel behind it.

Tests should check the text for 615 and 616 in several languages. Code 633 should still get the errorText string. The Dialer test should check that exactly one route is deleted, with the same destination as the one created.